The BVH dump tool relies on the reader and on the dumper printing straight to stdout. The reader and dump are moving to collect their messages and text for the caller. The tool should still print the reader's notes and the hierarchy, and still exit non-zero when reading fails. When writing the output fails, it should report the cause of the first failed write.

Today main calls motion->read(argv[1]), which returns a bool, and then motion->dump(), which writes to stdout on its own. The only output check is a final fflush plus ferror, and errno is taken from the fflush alone. Now read takes a Notes collector and returns a result whose ok() I test, and dump returns its text. So the tool has to print both itself: the notes first, since they would have come out during reading, and then the dump. A partly read hierarchy is still printed, and the exit status still reflects ok.

Since I do the writes now, I can see each one fail. I route both through a small lambda that clears errno, calls fwrite, and keeps errno in code only if fwrite wrote short and no earlier error was kept. fflush may fill code only if it is still zero. The message then uses code when it is set and falls back to EIO, as it does now when errno is unset. The trigger stays the same: fflush failing or ferror set. A test should show that with a full disk, the message names the first write's error and the exit status is 1.